A paused or minimized game still burns over 1 % of a core while it sits idle. Plugging a pad back in while paused does not wake the game, so play cannot resume from it. The title screen never tells a pad player that their pad is connected or how to start. The pause and mute switches should also work on the browser build, not only the desktop one.

Today the desktop main loop includes GameKeys and Switches from the desktop folder. The wait for a paused or hidden game lives in Switches and blocks until an event is pending. As the comment I'm writing puts it, SDL_WaitEvent looks a hundred times a second, and that alone costs a paused game over 1 % of a core. It also only wakes on events, so a pad coming or going goes unnoticed. I'm moving Switches and GameKeys into a platform folder so the browser build can share them. The wait now needs the desktop's Pads, which a shared platform file should not depend on, so the wait moves into the desktop main loop. It loops while switches.paused or switches.hidden. It stops once SDL_PollEvent(nullptr) reports a pending event, without taking it, or once PadsChanged says a pad came or went. Otherwise it sleeps kPausedLookMs, 50 ms, about twenty looks a second, which is still quick enough to answer a key, and calls WatchPads so a replugged pad is noticed.

DrainEvents calls RememberSwitches after each HandleSwitchEvent, probably so the switch state is kept as each event changes it; I still need to check exactly what it records. RunFrame draws the pad mark after the switch marks. The mark only shows while the title is up (GameOver is 2) and PadsOpen is nonzero. Every file that includes the old headers must switch to the platform paths. Tests should check four things: the wait returns at once when not paused, returns when an event is pushed, returns when a pad appears or disappears, and the pad line shows only on the title with a pad open.